Running make-sample-table in a folder that already has a Data.db silently overwrites that table, even one with real data or one another program has open. An existing table should be replaced only when the user passes --force, and never while a program has it open.

Right now MakeSampleTable builds the rows, whether the fixed sample tree or RandomTreeRows, and calls TParadoxStore::CreateTable on Folder/Data.db without checking anything. It then returns the path that FindTable reports. The header even says it replaces the table. So the tool and every other caller clobber whatever is there. I'll give MakeSampleTable a Replace parameter. It defaults to true so that existing callers, such as the benchmark's table writer, keep today's behaviour. When Replace is false, it calls FindTable first and raises DatabaseError naming the existing path. I check inside the library, not only in the tool, so any caller that passes false is protected.

The tool checks TParadoxStore::Exists up front so it can print a clearer message that mentions --force. It then passes Force through. The "never while open" part probably relies on CreateTable's own handling of a table in use, and that still needs a look. Tests should pin two things: refusing without Replace leaves the existing files byte-for-byte intact, and Replace still writes a fresh table.